The test checking that a launched game gets the open-file limit the launcher started with leaves the test process changed. It lowers the soft limit, raises it, plays, and exits the test with the limit still raised. Later tests in the same binary then run under a limit they did not ask for. The test also leans on launcher internals instead of only checking what is observable. It should leave the process's open-file limit exactly as it found it, even when an assertion fails. It should still prove the game sees the lower limit.

Today the test reads the current RLIMIT_NOFILE and skips when the hard limit is 256 or less. It sets the soft limit to 256 and calls hy::core::raise_open_file_limit. It then asserts that hy::core::original_open_file_limit reports {256, hard}. It plays, checks that the probe's "nofile" fact is "256", and finally asserts that the soft limit now equals the hard limit. Nothing restores the limit the process had before. Every test that runs afterwards inherits a raised soft limit. A failing ASSERT part-way through can also leave it at 256, which is worse.

I want the test to save the process's own limit first and put it back right after play(), before any fatal assertion can return early. I record whether raise_open_file_limit actually lifted the soft limit to the hard maximum in a plain bool. I only assert on that bool after the restore. The assertion message says the likely reason for a false result: the limit was already raised earlier in this process, so this call had nothing new to do. Checking the real getrlimit result is better than asking the remembered-original accessor. What matters is observable: the launcher's limit went up, and the child saw the lower one. I also use a named value, 300, for the lowered limit and reuse it in the expected probe output, so the number appears only once.

Edge cases: if the hard limit is at or below the chosen value, nothing can be raised, so the test skips. The second getrlimit is not asserted, but a failure there would leave raised zeroed and show up through the changed check. The game's exit is set explicitly with end_with("exit 0"). I no longer check the returned code, because the point of the test is the limit the game inherits.

The header comment should say that it is the launcher's main that raises the limit for the install engine. Other tests that depend on raise_open_file_limit running once per process probably need a look. The test should pin down two things: the game's nofile fact equals the lowered value, and the launcher's own soft limit reached the hard limit.